Several places compute an image's displayed size in pixels by hand, each swapping width and height by orientation in its own way, and one of them depends on every bitmap having scale 1. UIImage should report this size itself so that all callers get the same answer.

In this file, a local displayedPixels takes the CGImage's width and height and swaps them when UIImageOrientationSwapsSides is true. drawImage uses the result as "shown", the size it checks the device target against. The photo crop view has an almost identical helper. The bitmaps file returns image.size() instead, which only holds while the scale is 1. UIImage itself has a private storedSize that does the same swap. I'm going to add the swap as one free function next to the orientation helpers and add a pixelSize method on UIImage that applies it to storedPixels. Each caller then drops its own helper and calls that method.

A point size multiplied by the scale would be the other route, but it rounds badly and leaves the scale-1 assumption in place. pixelSize reads the stored pixels directly. The header should note that for an image backed by a bitmap source, pixelSize does not build the bitmap. That is probably why storedPixels is used rather than CGImage(), whose whole bitmap is made on the first call, and it needs a check. Tests should cover every swapping orientation, a scale other than 1, and the same answers here for the cache's targetW/targetH comparison.